The league-order rules are passed around as bare integers, 1 to 6, as the tournament file stores them. The standings code branches on these numbers directly: the explanation texts for why a team sits below another, the SQL ordering, and the per-row figures. A reader cannot tell that 5 means "games between teams" or that 6 means "head-to-head table" without looking elsewhere, and a typo would go unnoticed. The rule codes should get readable names in one shared place. Every use in the standings code should refer to those names. The rankings and texts must stay exactly as they are now.

Today the why-text code switches on the raw rule code in levelPhrase and separatingRule. Code 1 gives the points wording, 2 goal difference and 3 goals scored, and anything else falls through to "games won". whyBelow tests code == 5 for the last deciding game between the two teams and code == 6 for the head-to-head table separation. whyTexts only computes upperWonLastGame when ruleOrder contains 5. The same numbers recur in the league query builder and in ruleFigure. The meaning of each number lives only in people's heads, with no single place that defines it.

I will declare a scoped enum next to TournamentSettings, since that is where the file-stored settings are described. The enumerators carry the stored values explicitly: Points = 1, GoalDifference = 2, GoalsScored = 3, GamesWon = 4, GamesBetweenTeams = 5, HeadToHeadTable = 6. I keep the enum's underlying values equal to the file codes and keep ruleOrder as QList<int>. That way the file format and the existing signatures are untouched, and other code that still handles ints keeps working. At each decision point I cast with LeagueRule(code). Where a QList<int> is searched, as in contains() here and indexOf() in the query builder, I convert back with int(LeagueRule::...). Retyping the whole ruleOrder plumbing would be a larger change touching loading and saving, which I would rather not do now.

The edge cases are the default branches. An enum class cast from an out-of-range int is still legal, because it has a fixed underlying type. So an unexpected code still reaches default, as it does today. In levelPhrase and separatingRule, code 4 and any unknown value still produce the "games won" wording, and I leave that behaviour as it is. Switching on an enum class may trigger compiler warnings about unhandled enumerators. The default label should keep those quiet.

The other files that branch on rule codes need the same treatment, with the new include added to each: LeagueQuery's orderClause and buildLeagueQuery, and LeagueRow's ruleFigure. Tests should pin down that the behaviour is unchanged. For each rule code, the why text should use the same phrase. Rule 5 should still produce "lost the last deciding game between them" only when the upper team won. Rule 6 should still describe the head-to-head table separation. The built query should keep the same ORDER BY text, headToHead and headToHeadTable flags, and rulesBeforeTable contents. A check that each enumerator's integer equals its stored file code would guard against someone renumbering them later.